The check for whether a name is one of the eleven helper tool definitions lives in an anonymous namespace in one file, so only the helper dispatch can use it. Other daemon code, such as the catalog and admin work now arriving, needs the same answer. It should come from one shared place and not be duplicated.

Today the helper dispatch file has an internal `isHelperToolName`. It builds a static set of names from `TinderboxDaemon::allHelperTools()` once and looks up the requested name. `handleHelperTool` uses it to return `std::nullopt` for names it does not own. Because it sits in an anonymous namespace, nothing else can reach it. I could copy it into the new catalog and admin code, but two copies of that set risk drifting apart. So I'm moving it into `router`, declared next to `notAvailableYet` and the other shared routing helpers, and defining it in this file alongside `releaseHiddenHelperTools`. That is where the helper definitions already live.

The behaviour stays the same. It is still a lazily built static set with transparent `std::less<>` lookup, so a `string_view` is never copied. The old copy has to be deleted and the call site changed to `router::isHelperToolName`, otherwise two copies of the set remain. A test should check that each of the helper definitions' names returns true, that a provider tool name returns false, and that the empty string returns false.